On the desktop build, pressing F1 does nothing for the player. It should bring up a help card over the board, so a new player can find out how to play without leaving the game. The game itself should not see that key press.

Today PlatformEvent hands every SDL_KEYDOWN and SDL_KEYUP straight to HostKeyEvent. F1 has no binding there, so it falls through like any other unmapped key. That is why the DesktopKeys test UnmappedKeysAndOtherEventsPassThroughUnchanged lists SDLK_F1 among the keys that pass through unchanged. I want the desktop event handler to catch F1 on key-down itself and show the help card, returning 0 so the game never gets the press. The same handler also lets an open card take the first press of anything. Putting this in the platform layer, rather than in the key map, keeps the console builds as they are.

Once F1 is claimed, the pass-through test is wrong about it. I swap it for SDLK_F2, which stays unmapped and keeps the same coverage of function keys. What F1 does now, and that the game sees nothing of it, should be pinned in the DesktopPlay tests that cover the cards, which will probably need a look.